The sources do not follow one brace and line-length style. Namespaces open with the brace on the same line. Many small functions sit on a single line. Some statements run past the usual column width. We want one consistent formatting across the project so that reading gets easier and diffs stop carrying stray whitespace churn.

In this visual-handling file, the anonymous namespace opens with its brace on the same line. XcOpenBestVisual, XcOpenFastVisual, XcOpenDefaultVisual and XcDestroyVisual are written as one-line bodies. In this file, multi-line functions like XcCheckVisual already put the opening brace on its own line, so the file mixes two styles. Other files have the same mix. They also have a few declarations and initialisers long enough to overflow the column limit.

I want this to be a pure whitespace and layout change applied mechanically everywhere, not hand-edited per file. That way nothing semantic moves. The rule is consistent: namespace and function braces go on their own line, short functions are not kept on one line, and long lines are wrapped. Here that means splitting the four one-liners and moving the namespace brace. No test is needed beyond the existing suite still building and passing unchanged, since behaviour must stay identical.